Opening a large category in the main list is slow. Each hit is read from the catalog on its own, at two statements per hit, and nothing appears until every row has been read. Opening the category should read the catalog far less often. A long category should show its first screenful early while the rest loads. Clicking the tip should still stop the listing almost at once. A read error should be reported once instead of hit after hit.

Today `ShowCategory` runs the query and then loops over every hit, calling `FetchRow` into fresh records. It skips a hit whose read fails and inserts the ones that pass `OutsideSelection`. After each hit it checks whether the tip still has content and pumps messages. The cost is the per-hit read. The catalog now offers `FetchRows`, which reads a span of hits with a few statements, keeps hit order, drops hits whose file is gone and shows any error text once. I'll switch the loop to it. Inserting only `row.file`, `row.variant` and `WasPlayed` per row keeps the list contents the same as before.

One fixed batch size would trade away either the tip check or the read savings, so I'll grow the batches: 1, then 100, then 2000 repeatedly. The first pass still reads a single row, so a tip click is seen right after it. The next batch fills a page. With `redraw` set, once 100 hits have been read and more remain, I call `mainList_->Refresh(-1)` a single time. A failed read now breaks the loop instead of continuing, since the message has already been shown. `i` can step past `hits` because `FetchRows` cuts the span to the result. Message pumping now happens per batch, so large batches probably make the UI a little less lively. The catalog test pins batched rows to one-by-one rows, including hits removed after the query. Here I'd want to check that a tip click stops after the first row and that the early refresh happens only for categories longer than a page.